On a case-insensitive folder such as an exFAT card, a case change to a name beyond A to Z, like "été.txt" to "ÉTÉ.TXT" with --unicode-case, fails. The new name already reaches the entry itself, so the rename is refused. The same change works for ASCII names. Such renames, and their undo, should succeed on these folders. Names the card keeps apart, like the Kelvin sign and "k", must still not be replaced.

Today Rename treats a rename as a change of case alone only when foldsCase_ holds, the bytes differ, and FoldEqual matches them. FoldEqual compares byte by byte through FoldedByte, which probably folds only A to Z. When caseOnly is false, the rename goes through RenameNoReplace. On a folding folder, "été" and "ÉTÉ" are one entry, so that no-replace rename collides with the entry itself and fails. Case changes of that kind go through RenameInTwoSteps instead. I could teach FoldedByte about UTF-8, but the file system layer should not depend on ICU. I also cannot know each folder's exact folding rules. exFAT keeps the Kelvin sign apart from "k", while Unicode's simple folding joins them. So I add an injected guess, GuessOneNameBy, taking a plain function pointer. The command-line tool would pass SameBySimpleFolding from its ICU code. A wrong guess only costs a needless two-step rename and is not a failure. The folder itself still refuses a real collision when a separate k.txt exists.

In MayBeOneNameBeyondAscii I return false when there is no guess or when both names are pure ASCII. Two ASCII names that differ beyond A to Z are two names on any folder. The tool's setup code still needs a look to wire the guess in. Tests on an exFAT mount should cover the accented upper-casing and its undo, and a named path inside a subfolder. They should also cover the Kelvin sign alone (renamed), the Kelvin sign beside k.txt (exit status 4, nothing changed), and "Straße" beside "strasse", which the card treats as separate names.